The targets file for a fleet run can be a pipe, a FIFO or a device, so a reported size tells nothing. Reading it has to stop at the byte limit for whatever the operator names. An endless source or a zero device must fail cleanly as too large, and a pipe that holds a valid list within the limit must still work. This reading should behave like the other file handling in the tool.

Today ReadTargets opens the path with QFile and reads at most kMaxFileBytes + 1 bytes in one read call. If more than the limit comes back, it reports that the file is too large. Reading by count and not trusting the size is the right idea. But it is done by hand here, and other parts of the tool are moving their file access into shared helpers: the report writer now goes through files::SaveWhole, and the log goes through a writer. I want the targets reader to use the same shared bounded read, files::ReadLimited with kMaxFileBytes. It returns an error string, a tooLarge flag and the data, so the rules about what a pipe, FIFO or device may do live in one place. I also need to check whether a single QFile::read on a pipe can return fewer bytes than are available. If it can, a partial read could let an oversized or split stream through, and a loop in the helper fixes that too.

The messages keep their current wording, "cannot read the targets file" and "is larger than … bytes", so the CLI tests can match them. Parsing and the path prefix on parse errors stay as they are. Tests should pin three cases: an endless FIFO as targets exits 2 with the size message, a zero device (as root) does the same, and a FIFO fed the targets once exits 0 and connects.